Opening a message from the tree marks it read, but nothing more happens: the message is supposed to appear in a window of its own, in view mode, with navigation hidden when asked, and today it only shows in the message pane. Message windows should open for real. They should also be able to ask the main window for the selected message, learn whether the selection is a mailing list, and mark a shown message read. That makes reading a message apart from the tree work, together with its replies, forwarding and printing.

Right now openMessage checks the node, calls markMessageRead(node) and then discards hideNavigation with a void cast. A comment says the message window will open here once it exists. The header now has MainWindow take on MessageWindowOwner, and the launcher code in compose is available, so openMessage can hand the window what it needs through OpenMessageWindow.

The message window should not hold a TreeNode. The tree changes under it: jobs rebuild it, and Delete thread takes nodes out. So I give the window a copy, a ShownMessage. copyOfMessage fills it with the message key, subject, sender, date, zone, body, the list's Reply-To, a printable document built by MessageDocument, and whether the node is unread. The list group and message data are shared with worker jobs, so I read them under g_listGroupsMutex. The key and the document depend on node.message() being present. The Reply-To and the document depend on node.listGroup(). When either is missing, those fields stay empty. The window works only from the key afterwards, so marking read goes through markMessageRead(messageKey) by way of markShownMessageRead.

markMessageRead(messageKey) walks every object in the tree pane and compares keys. The message a window shows is usually the current selection, so I first check currentNode(): if it is a message whose key matches, I mark that node read and skip the walk. If not, the full walk still runs as before.

For selectedMessage and selectedNodeIsListGroup I call findTreeObject(nullptr) first, as the other cursor users probably do, so treeCursor_ is in sync. Then I read treeCursor_.current(). A selection that is not a message gives nullopt. Tests should check three things. First, opening a message marks it read and produces a copy with the right fields. Second, a node without a list group gives an empty Reply-To and no printed document. Third, marking by key works both for the selected node and for a node that is not selected.